Each player test fixture in the engine tests repeats the same setup and teardown: make a fake window, create the player on it, and at the end close the movie and destroy the player. The real-codec tests also repeat, by hand in the Tavro test, the step-through-every-frame-then-seek-back routine that a fixture helper already does in another form. I want the real-codec fixture to share player-on-window setup and teardown with the other player fixtures, and one pair of helpers (step, then check seeks) that every test here uses.

Right now RealCodecTest derives only from ::testing::Test. It holds its own FakeWindow member built as window{24, 64, 48}, registers the built-in codecs and calls CreatePlayer in SetUp, and calls CloseMovie and DestroyPlayer in TearDown. PlayerTest, PlayerPulseTest and the stress test each have their own copy of the same lifecycle. The other player fixtures are being moved onto a shared base, PlayerOnWindow, which owns the window and the player. This fixture should use it too, so the lifecycle exists in one place.

I'll make RealCodecTest derive from both ::testing::Test and PlayerOnWindow. Its constructor passes the window's depth and size (24, 64, 48), which keeps the dimensions the member had. SetUp then only registers the built-in codecs. The window member and TearDown go away. PlayerPulseTest passes (24, 64, 64) the same way, so I read the constructor as taking depth, width and height. Before I drop TearDown I still need to check one thing. Members are destroyed before bases, so TempDir dir now goes away before the base's cleanup runs. Before, the movie was closed in TearDown, which ran before any member died. If PlayerOnWindow closes the movie only in its destructor, the movie file could be removed while it is still open. The base probably handles this, but I want to confirm.

The second need is the helper. ExpectEveryFrame seeks to 0 and steps through the frames, comparing each against `expected`, then seeks to each entry of `seeks`. TavroMovieThroughItsOwnCodec cannot use it. That test has no expected hashes up front: it records what stepping shows, checks that frames 5 and 6 differ, and then checks that seeking reproduces the recorded pictures. So it writes out the same stepping and seeking loops by hand. I'll split the helper into two. Stepped(count, w, h) returns the hashes of frames 0 to count-1, reached by stepping from frame 0. ExpectSought(expected, w, h, seeks) seeks to each frame and compares it with its entry in `expected`. The palette and B-frame tests compare Stepped against their expected vector with one EXPECT_EQ and then call ExpectSought. The Tavro test stores Stepped(30, 640, 480) and passes it to ExpectSought with {17, 5, 29, 12}.

A simpler option would be to let ExpectEveryFrame accept an empty expected list. That would only move the special case into the helper. Returning what stepping shows is the more natural building block, and it serves both kinds of test.

There is a trade-off in failure messages. Comparing whole vectors no longer reports "stepped to f" for each frame. Instead gtest prints both vectors, and the index that differs can still be read from them. The counts must match what was asked: the palette test asks for 8 frames and the B-frame test for kFrames, which matches how many pictures each expected list holds. Since ExpectSought indexes `expected` by frame, every seek target has to be below its size. The seek lists in use stay inside that range.

The tests keep pinning down the same things. Stepping from frame 0 shows ffmpeg's picture for every frame, at both 24 and 8 bits. Seeking in scattered order, including backwards and to the last frame, shows the same picture that stepping did. In the Tavro movie the pictures actually change between frames 5 and 6. Passing these tests shows the refactor kept behaviour.